The property dialog is hand-built: it creates its window at a placeholder size and then re-centres it, places every control with its own code, and has its own run-loop and close handling. Other modal dialogs probably need the same behaviour, and the current layout can only be checked by comparing a few twips positions one at a time. The dialog should share the common modal behaviour and describe its layout in a form that lets tests check the whole layout and the Tab order. It must keep its size, its controls and their text, and the way closing hands activation back to the owner.

Today `PropertyDialog` derives from `win::Window`. `Create` makes a 100 by 100 popup, trims the system menu, and then calls `win::PlaceCentred` to reach `kClientWidth` by `kClientHeight`. `CreateControls` uses a local lambda around `win::CreateControl` and a file-level `In` helper that offsets a rectangle by its frame's corner. `RunModal` calls `win::RunModal` with the owner. The private `Close` re-enables the owner before it destroys the window, so activation goes back to the owner and not to some other program. None of this is specific to property editing.

I will move the dialog onto the shared base in win/modal_dialog.h and drop the local copies. `CreateDialogWindow` takes the client size directly, so the window no longer starts at a placeholder size, and `Handle()` gives me the window for the system-menu trimming. `RunModal` forwards to `ModalDialog::RunModal` and keeps its guard on `Handle()`. `OnOk` and `OnCancel` call `CloseDialog`, and I remove `Close` from the class. Before I rely on the base I need to look at two things. It must re-enable the owner before destroying the window, as `Close` did. And it must centre the window over the owner, as `PlaceCentred` did. If it does not do both, the dialog's behaviour changes without anyone noticing.

For the controls, the existing lambda already suggests the cleaner shape. Every call has the same arguments (id, class, text, style, extended style, rectangle), so I turn it into a constexpr table of `win::ControlSpec` and let the base create the controls from it. The shared `win::Inside` replaces the local `In`. The table stays in exactly the old call order, because creation order sets the z-order and so the Tab order. I note that in a comment above the table. The style shorthands become file-level constants, and `ControlId` gets a short alias so the rows stay readable. All texts are wide literals, which suits a constexpr table. The loop that lifts edit-box length limits stays after control creation. I also reorder the constructor initializers so `preferences_` comes before `position_`. That probably matches the declaration order in the header and silences a reorder warning. I still need to confirm it against the header.

Some edge cases matter for a generic layout check. The two combo boxes are given heights of 300 plus `kDropDownTwips`, so their rectangles cover the space below them, and a checker must not call that an overlap. The frames `kTagFrame` and `kStreamFrame` fully contain their child controls by design, so containment inside a group box must be allowed as well. I need to look at how the shared check treats both cases. If it flags them, the dialog would fail its own test.

The old test compared seven sample controls with hand-copied twips. That copy would drift from the table, and it could never catch an overlap or a wrong order. The test will keep the client-size checks for 6795 by 4260 twips. It will report every fault the shared layout check finds. It will also pin the Tab order starting from `kPath`: path, target, artist, title, album, comment, year, genre, stream info, Cancel, OK. Labels and frames are not tab stops and drop out of that sequence. The existing checks on label and button texts stay as they are.

Outside this file, the header switches its include to win/modal_dialog.h, changes the base class, and loses `Close`. Callers such as `ShowPropertyDialog` should need no change, because `Create` and `RunModal` keep their signatures.